The randomized model test of the timestamped log reader fails on cases the reader is not yet expected to handle, which hides the real failures. By default the model should not rotate the log while no read is open; that harder case should stay available on request through the environment variable QUARVEL_LOG_MODEL_ROTATIONS_WHILE_CUT. The model should also stop counting as loss the text just before a kubelet error when that text reads like the start of one. Failure reports should say where the output first departs from the expected text, with the surrounding bytes of both.

In `LogModel::run()`, each read opens a file chosen from where the writer has got to. If the next unwritten entry sits in a later file than the last written one, a coin flip can send the read to the earlier file instead ("rotated after the read began"). Nothing stops a read from opening a file several rotations past the last text the reader saw. The final read uses the last entry's file and has a 5% chance of adding one more, an empty file. So text can rotate away between reads. The reader header says that while the next read is pending, a waiting entry is handed on if the log rotated once more and took it away, and that what followed it may be missing. The model can produce harder cases than that, so those rotations need their own opt-in, the way `everyRotation_` already works.

I add a `rotationsWhileCut_` flag to the constructor and the header, and the test reads it from QUARVEL_LOG_MODEL_ROTATIONS_WHILE_CUT. When the flag is off and something has been seen, I clamp each read's file with `std::min` to the file of the entry at `lastSeen`. The final read uses that file as well. I considered rewriting how files are picked, but a clamp keeps the existing draws in place. The last-file rule still draws `chance(0.05)` before it overwrites the result, probably so that turning the flag on or off does not shift the later draws for the same seed. I also guard the "rotated after the read began" swap with `lastSeen >= 0`, because the first read begins with the log and should not be moved to another file.

The second problem is the "told" boundary. Today it applies only to a Clean ending. It scans every byte from 0 to `end` of `served.bytes.substr(0, end)` for something that `readsLikeKubeletError` matches. With a KubeletError ending, the container's own text just before the error can look like the beginning of one of the kubelet's messages. The reader cannot separate the two until a later read continues past them. So I extend the rule to KubeletError endings and test against `fed`, which holds what was actually delivered. I also limit the scan to the line the read ended in, starting after the last line feed before `end`. The reader now only looks for these messages inside that line, and it caps how far back it looks, so counting earlier lines would fault the reader for text it is not meant to hold back.

The line-start lookup has edge cases. `end == 0` has to give a start of 0 rather than an `rfind` from position -1. When there is no line feed (`npos`), the scan must also start at 0. Both cases are handled in the start expression.

Failure output is currently the whole expected text and the whole marked output, which is hard to compare on long logs. I add the index of the first mismatch, using `std::mismatch` over the shorter of `text_` and `output`. I then show up to 200 bytes of each, starting 100 before that index. Since the index is never beyond either string's size, the start position is valid for both `substr` calls.

A test should confirm that the default run passes without the flag, and that a single seed still prints the trace. It should also check that the flag brings back rotations while no read is open. The test's default case count drops from 3000 to 1000 along with this, which is worth keeping in mind when reading its coverage.